A dungeon tile's event is read only when the action engine has first registered its parser on the quests. If nothing registers it, which is what happens in a bare model test or whenever the engine is not wired up, every tile quietly ends up with no action. The quest model should read tile events itself, with the real action parser, so that a tile's action is always there after loading. The quest tests should then check the real parsed action and not a stub that records calls.

At present `Quests::ParseDungeon` takes the last child element of each tile and hands it to `actions.parseAction`, but only when that function pointer is non-null. `QuestActions` is a small table of hooks that the engine fills in. It also holds `questShown`, which `ShowQuest` calls so the engine rebuilds its candidates. The indirection exists so the quest model can build without the action engine. Because of it, a missing registration turns into silently empty tiles. The test works around this by installing a lambda that writes element names into a static string, so it never checks a real `ActionItem`.

Other parts of the model are already moving their condition and flag parsing onto `Actions::ParseConditions` and `Actions::ParseFlags`, which take the source path. Given that, I'd rather the quests depend on `model/actions.hpp` directly and drop `QuestActions` completely. Keeping the hook with a default fallback would leave two ways to parse. Tiles will call `Actions::ParseAction(event, "", path)`. `ShowQuest` will clear `Actions::actionKey` directly. `DungeonTile::action` becomes `ActionPtr`. The header comment, the `InitGlobals` note and the fixture's reset have to stop mentioning the hooks. The fixture also has to call `Actions::InitGlobals()` so parsed actions don't carry state from one test to the next.

Edge cases: a tile with no children still gets no action. A tile with several children still keeps only the last one, and I'll keep the comment that says so. Parsing still uses an empty location. The test should write real `<action id="first"/><action id="last"/>` elements into the surviving tile. It should then assert that the tile's action is non-null and that its `id` is "last". This pins down both the direct parsing and the rule that only the last event counts. The stub and the include of `core/xml.hpp` can go.